Every matching pass of the ASM search starts and joins fresh threads, even for the small embedded model. On a two-core machine, handing the work to a thread costs more than the pass itself. The search also builds a gradient image for every level up to the gradient limit, even when no profile on that level is 2-D and nothing reads it. I want small passes to run on the calling thread and large ones to go to already-running workers. Gradient images should be built only where a 2-D profile reads them. Results must stay bit-for-bit identical.

Today matchProfiles builds a CallWorkers, starts one pthread per entry of threadArgs running GetSuggestedShape_thread, and joins them all. This happens on every matching pass of every iteration, so each pass pays for thread creation and join however little work it holds. In doSearch, buildGradientImage runs for every level from 0 up to gradientTop. The gradient is read only by 2-D profiles, because 1-D profiles sample the grey image. A model with 2-D profiles on one level, or none at all, still pays for every gradient image.

For matching, I'll keep the per-worker argument records and the landmark split as they are, and change only where the ranges run. A parked-workers pool that the caller owns (a non-owned pointer, null meaning "run on the caller") can take the ranges through a run call. The decision rests on a work estimate: the profile length times the candidate offsets, summed over all landmarks. That is 2·nPixSearch+1 offsets for 1-D, or the square of 2·nPixSearch2d+1 for 2-D, clamped so a negative config gives one offset. Below a threshold, or with one range, no pool, or no running workers, I call GetSuggestedShape_thread for each range in turn on this thread. Each range writes its own landmarks, so the result cannot depend on where it ran. The threads vector then has no use, and OpticalFlow gets the same treatment. I prefer this to tuning the thread count down to 1, because large models still benefit from the split.

For gradients, initSearchState can record per model level whether any landmark's profSpecs has PROF_2d. It can be empty when the search is inactive. doSearch then skips levels that don't need a gradient. A bounds-checked accessor keeps out-of-range levels false. matchProfiles should become public so a benchmark and tests can drive a single pass, and the header comment on thread safety needs rewriting.

Tests should pin down two things. First, one pass on level 2 gives exactly the same suggestedShape on the caller and with one parked worker when the threshold is 0. With the threshold at INT64_MAX, no hand-over should happen (lastParked unchanged). Second, with the tiny model whose 2-D pupils are only on level 2, gradients for levels 0 and 1 keep a sentinel value while level 2 is rewritten in all but its last row. A 1-D-only variant should report no level reading gradients.